Event batches reach the page by way of JSON.parse on a single-quoted string literal. That makes the page read every byte twice. Delivery should get cheaper, but payloads and answers must still arrive exactly as JSON reads them. In particular, a "__proto__" key has to stay an ordinary own member and must never become the object's prototype. Unusual characters and numbers must also survive the trip intact.

Today deliver_to_page wraps the whole batch in `window.__PELK_RECEIVE__ && window.__PELK_RECEIVE__(JSON.parse('...'))`. It escapes each piece into single quotes with append_in_single_quotes, so the engine scans a string literal and then parses it again. My plan is to pass the batch as the bare argument of a plain call. The page's engine reads a program of that shape with its JSON reader in one pass and compiles and caches nothing. The catch is `"__proto__"`. In script source, an object literal with that key sets the prototype instead of adding a member. So a batch that might contain one still takes the JSON.parse path. Our writer escapes none of those letters, so a plain substring search for the quoted key, via memmem in a may_hold_proto_key helper, is a sound over-approximation. A false positive only costs speed. I'll scan during the UTF-8 repair loop, which is already there, and size the reservation per path.

The test has to force both concerns through the real route. I'll add a test:emit "echo" arg that re-emits a payload through write_compact as a "test-echo" event. The page sends an object built by JSON.parse with an own `__proto__` key, plus U+2028, a backslash, quotes, -0.5, 1e300 and null. The test then checks four things: the JSON round-trip is identical, `__proto__` is an own key, the prototype is Object.prototype, and no `polluted` member leaked through.